The scan progress dialog and the run progress dialog are each built with the same long list of settings copied into two places: title, non-modal, Cancel button, no auto-close, no auto-reset, shown at once. They can drift apart as either copy is edited. Both dialogs should keep behaving exactly as they do today, with the settings defined once.

In TScanJob::Poll, once the show delay has passed, I build a QProgressDialog by hand. I give it the object name "ScanProgress", the application title, non-modal modality, a "Cancel" button, autoClose and autoReset off, and a minimum duration of 0. TRunProgress::SimulationFinished repeats exactly the same eight setup steps with the name "RunProgress". I want one free function in the run-progress code, declared next to TInputBlock, that takes the owner and the object name and returns the configured dialog. The object name stays a parameter because the two dialogs differ in it and code elsewhere may look them up by name. A shared base class would be heavier than these two callers need.

Everything specific to each caller stays where it is. For scan, that is the 360-pixel minimum width, the canceled connection to cancel_.Request(), and show(). For run, that is the range, the label, the value and the TInputBlock creation. The scan job's file probably needs to include the header that declares the new function. A test should check that both dialogs keep their object names, title, non-modal state, and no auto-close or auto-reset.